The variables CSV import and export code finds its user-facing messages by bare numbers into the language table: 993, 994, 995, 996, 997, 998, 999, 1105, 1108, 1116, 1123, 1192, 1193 and 1533. Nobody can tell from the code which message is meant, and a renumbered string would go unnoticed. The code should refer to each message by a meaningful name, the way other parts of the application are moving to. Every message the user sees, including its arguments and the line and column information, must stay exactly as it is.

The reader and the two file helpers pass raw integers to Lang[] or to Reader::Fail. The codes are 998 for a header with no known column, 995 for too many fields, 994 for too many rows, 1193 for a control character, 997 for an unclosed quote, 999 for a missing header, 996 for a line that is not UTF-8, and 1116 as the "line, column" wrapper. Code 1123 is a name used twice, 993 is the file-dialog filter, 1105 is the overwrite question, 1192 is the unreadable-file prefix, 1533 is the success note and 1108 is the refused-link error. A reader has to look up each of these in the language file, and a mistyped number still compiles.

The other modules are being converted the same way. The report code uses Report_Text and Certificates::Text_Slot, and the main window uses Main_Window_Text and Dcp_Text. So I'll use the named slots from the editors' text header, Variables_Text::Csv_*, and Foundation_Text::Refused_Link for 1108. Code 1108 is a general file-write message rather than a CSV one, so it belongs with the foundation texts. I'm not adding a new helper or an enum class. Fail and Lang[] still take an int, so the names have to be plain integer constants in a namespace, like the existing Text headers. Choosing named constants that equal the old numbers means the language files and the string order don't change at all.

Edge cases are about keeping behaviour exactly the same. The order of the .arg() calls for Csv_Line_Column stays: record line, then column number, then the fault text. The nested Csv_Name_Used_Twice message still takes the key and then the earlier line. The too-many-fields message still gets the record size followed by the column count. The unclosed-quote failure keeps using Read.Line inside the byte loop and Read.Record_Line after csv_fini. That difference matters because the first reports where parsing stopped and the second reports where the unfinished record began.

Elsewhere, I need both includes, editors/Editor_Texts.h and foundation/Foundation_Texts.h. Each constant has to exist in those headers with the value it replaces. If any value is off by one, the user silently sees the wrong sentence, so I'll check each one against the old number. Some of the longer calls, such as Ask_Save_Path and the Information prompt, get rewrapped for line length without any change in meaning.

Tests should pin down the visible text, not the names. Feed Import a header with only unknown columns, a row with too many fields, a row past Max_Rows, a field holding a control character, an unclosed quote both mid-file and at the end, invalid UTF-8, an empty file, and two enabled rows with the same name. For each case, compare the error text with what the language table gives at the old number. A static_assert per constant, or one table-driven test that maps each name to its old number, would catch any drift cheaply.

I could also add a guard so that no bare integer literal is passed to Lang[] in this file, but that is tooling and not part of this change. The conversion here is mechanical, and it is correct as long as the constants match the old numbers.